The printed search/edge range report lays out its columns (Start, End, Mode, Step, Comments) by hand, and reads each range's values by bare index positions. The CSV export now takes its headings and columns from a shared description of the search-range fields. The printout should follow that same description, so that the two stay in step and a change to the range fields does not leave the print report silently out of date. The printed output itself should look the same as now.

Right now `print_search_ranges` hard-codes the headings at columns 6, 22, 38, 48 and 60. For each of the ten ranges it reads `range[0]` through `range[4]` by number. It treats `range[2]` as the mode, `range[3]` as the step (printing "--" when the step is "0"), and `range[4]` as the comment. A range whose lower value is not above zero prints "Empty". The CSV path is moving to a shared field table from `memory/searchrangefields.h`. After that, the printout is the only place that still assumes which slot means what, and that is the real risk.

I plan to walk `kSearchRangeFields` for both the heading line and each data line. Each entry's `print_column` and `print_heading` give the heading. Its `field` index picks the value, and its `kind` decides formatting: Mode goes through `search_mode_text`, Step keeps the "--" for "0" and otherwise uses `search_step_text`, and anything else prints as is. The table has to list the fields in column order, since items are pushed in that order. I'll note that beside the loop.

The CSV uses its own column order through `search_csv_field`. Print, by contrast, takes the table order directly. I still need to confirm that the table's print columns and headings match today's 6/22/38/48/60 and "Start/End/Mode/Step/Comments". The empty-range check should use `rng::kLower` in place of index 0. The label at column 1 and the "Empty" line at column 8 stay as they are. A test should capture the printed lines for a mix of empty and used ranges, including a step of "0", and compare them against the current output.